The sources have drifted into several layouts. Some statements run well past the width the rest of the code keeps to. Some lambdas are crammed onto one line. Access specifiers and trailing comments are indented inconsistently, and continuation lines sit at arbitrary columns, like the parameter list of the `drive` helper in the timeline tests. Reviews get noisy, and every edit risks reflowing unrelated lines.

I want the test file and the touched sources brought to one consistent, tool-enforced style, with no change in behaviour. Future diffs should then show only real changes.

This file is a gtest suite for the timeline: hold frames, transitions, synchronisation and random edges across frame rates. Its layout is inconsistent. The `protected:` in `TimelineTest` sits flush at column zero. The continuation of `drive`'s parameters is pushed far to the right instead of lining up under the first parameter. Several `memcpy`, `memcmp` and `string_view` calls run to one long line. The `TPicInfo` builders are one-line lambdas with three statements jammed together. Other files share the problem: `ComposePicture`'s signature, `Region::sweep`, `VideoWriter`'s constructor and an atomic write in the picture import all overflow. The encoder-choice struct's trailing comments are misaligned. Nothing is wrong at run time. The cost is readability and churn, because whoever next touches a line tends to reflow it by hand.

The root cause is that nothing enforces a style, so each author's editor decides. Fixing these spots by hand would drift again. The better fix is to run one formatter configuration over the sources and accept everything it produces in a single formatting-only pass. That keeps the pass mechanical and reviewable as "no semantic change". I'd rather not hand-tune the output file by file. If I override the tool in places, later runs undo my edits, and the rules are no longer what the tool enforces.

The formatter's choices show up concretely. Access specifiers get a small indent inside the class body. Long calls wrap at the argument boundary, with the continuation aligned to the opening parenthesis; the `ComposePicture` call in the last-step test is one example. Short multi-statement lambdas are expanded onto separate lines. Trailing comments in aggregate tables are realigned to a common column. Some cases need a careful look: the `cases[]` initializer tables. The formatter packs them several entries per line. In the hold-frames table that means the `{"dvd-ntsc", ...}` row now shares a line with the 50 fps row, and the transition table becomes a grid. It is harmless, but less pleasant to scan. I accept the tool's output as is rather than fighting it with per-site markers. A later tweak to the configuration can revisit this if it bothers reviewers.

I have to be careful that the reflow touches only whitespace and line breaks. The arithmetic in the expectations, like `51 * 4 + 575 * 4` and `61 * 4 + 689 * 4`, must stay token-for-token identical, and so must the casts to `std::size_t` and `std::int64_t`. Comments must move with their entries, not drift onto a neighbouring row. This matters most in the packed tables, where a comment now trails the last entry on a line. The lambda expansion in the `PicList` builders must keep the by-reference capture of `stay`. I also want to check that no include order or macro layout is disturbed, since a reordered include can change what compiles.

Because the pass spans many files, I'll apply it across all of them in one go. That way the repository ends in a single consistent state, instead of mixing formatted and unformatted code. The other sources that change are the composition code, the region code, the video writer and the import. Anything else the tool reaches probably needs the same treatment. Whether a format check gets wired into the build or CI still needs a look.

No new test fits a formatting-only change. What pins it down is that the whole suite builds and all existing tests pass unchanged, especially the exact frame counts and pixel comparisons in these timeline tests. A second run of the formatter should also leave every file untouched, which shows the output is stable.